Issue bookings now also write a document (an issue slip) in the same transaction as the stock locks, updates and ledger rows. The outage tests for booking don't know about this. They cut the server after a fixed number of statements that no longer matches the booking. They also only check that `chu_ku` and `tab_total` are untouched, so a half-written slip left behind after a failure would go unnoticed. The tests need to cut at the right points again and prove the document is rolled back with everything else. The cut-after-N-statements helper should also be usable from other test files.

Right now `BookingOutageTest` sets up a `TcpProxy` in front of PostgreSQL and seeds 100 stock rows. It books 100 issue lines and uses a local `CutAfter` observer to take the proxy down after a given count of sent statements. The middle-of-booking test cuts after 201 of what its comment calls 300 statements: locks, updates and ledger rows, three per line. The commit test cuts after exactly 300, so every statement goes through and the COMMIT is lost. `ExpectUntouched` then checks that `chu_ku` has no rows and no `tab_total` quantity moved off 100.

The booking code now pulls in the documents module. Booking therefore sends more statements than before. By my reading of the document path there is one probe for whether the document tables exist before the locks start. After the ledger rows come the document statements: a lock on the number, a read of the last serial, the header insert, and the lines. That is five extra, which makes 305 before COMMIT. I still need to confirm that the lines go out as a single statement and not one per line. If they don't, the count is different, and I'll check it against the actual booking code before fixing the number.

For the commit test the count has to be exact. At 300 the cut would land before the document writes, and the test would no longer exercise "lost at commit". So it becomes 305, with a comment naming the probe and each part of the document, so the next change to the booking knows what the number is made of. For the middle test, 201 still falls before the document writes, since the probe only shifts it by one. I keep 201 and correct the comment to say 305 in total, including the document.

`ExpectUntouched` gains a check that `danju` has zero rows. This is the point of the change: if the transaction were split, or the document written outside it, a failed booking could leave a slip with no stock movement behind it. Asserting zero in all three tables pins down that the whole booking is atomic, across both a cut mid-way and a cut at commit. It also works as a guard that `danju` exists on the test server, because the select would fail otherwise.

`CutAfter` moves out of this file and into the header next to `TcpProxy`, which includes `db/db_access.h` for `StatementObserver`. Other outage tests, such as ones for concurrent clients or document numbering, can then cut the server the same way without copying the class. I'm documenting that it counts statements from any connection while it lives, because a test with a second client has to account for that. The alternative was to make the count depend on a hook inside the booking code. A plain statement count keeps the test independent of booking internals, at the price of updating the number when the statement sequence changes, which is what the new comment is for.

Last, I reflow the long `WriteIni` calls and the `IssueLine` initializer to the wider line limit the neighbouring test files now use. This is formatting only and changes nothing in behaviour.